When the server copy of a program contains a folder that the local installation lacks, running "update" does not bring that folder's files down, or does not finish cleanly while trying. New subfolders, including nested ones like a plugins folder with language subfolders, should be created locally and their files delivered intact. A second update should then report that everything is up to date. Without this, programs that gain new folders on the server can never be fully updated.

The update path compares each program's remote tree with its installed folder and copies what differs. It probably assumes every remote file's parent directory already exists locally. When a whole folder is new, the download likely fails to open its target, or the comparison skips the folder, and the only trace is a log line that names the local plugins path. The fix I want is to create the missing local directories, at any depth, before writing into them. I'd rather do this at the point where each file is written than add a separate directory-sync pass, because then any nested depth is handled and files already up to date are left alone. I also need to check that the change-detection step really walks into subfolders that have no local counterpart and counts their files as missing.

The test builds a remote tree with an unchanged hub.exe, a 200000-byte plugins/modbus.dll that spans more than a trivial read, and a UTF-8 text file three levels down. It checks that the output says "2 file(s) to update.", that both files arrive byte for byte, and that the log has no line mentioning the installed plugins path. A second run must say "Everything is up to date.", which shows that the newly created folders are picked up by the comparison next time.